The desktop build is getting ways to see ranked games while they are being played: a list of the games in progress, and a way to follow one of them in a window. The web page build must stay in step with the shared platform interface. It should refuse the listing with its usual message, because the page watches games with its own script.

In the web build, platform::command turns down every command that runs without a window: --scores, --submit, --leaderboard, --export-key and --import-key. It prints one line to err saying that the score table and leaderboard commands belong to the desktop, and it returns 2. The options now carry live and watch, and the platform header declares a new watch(options, session, err) entry point. So this file has to do two things. It must reject the two new options in command, and it must define watch, or the web build will not link.

I will add options.live and options.watch to the condition in command. The watch field is a std::optional, so it reads as true when set, and the existing message covers the new options too. Because command refuses --watch here, watch is never reached on the page. It can simply return std::nullopt, with a note that the page watches through live.js. A test should check that --live and --watch exit with status 2 on the web build.